In the demo agency, the zodiac lottery's sign menu runs two sign names together. "CAPRICORNI" fills its whole 10-character field, so the sign menu prints it straight against the next name ("CAPRICORNIACUARIO"). Every seeded sign name should leave at least one blank in its field, so the menu shows all thirteen names clearly apart. Tests should also be able to use the same list of names.

Right now the demo writer keeps the thirteen sign texts in a file-local array, kSignNames, in sign-code order. writeNumberNames copies them into NOMB01 … NOMB13 of every number-names record. The sign menu lays those fields out side by side, ten columns apart, six to a row. Each field is 10 characters wide, so any text that fills its field leaves no separating blank. "CAPRICORNI" is the only one of the thirteen that does this, and it runs into "ACUARIO". I shorten it to "CAPRICORN". The other names stay as they are.

I could just edit the literal. But the tests need the exact texts: one checks the DESC_NUM fields against the list, and one checks the rendered menu. So I replace the array with a function, demoSignNames(), that returns a static std::array<std::string, 13>. I declare it in the demo header with a comment stating the no-full-field rule, and writeNumberNames indexes into it. Existing expectations of "CAPRICORNI" have to change.

The tests should pin three things. First, each stored field is as long as its schema width and ends in a blank. Second, all thirteen names are distinct. Third, on the rendered menu every name sits at its slot followed by a space, so "SAGITARIO CAPRICORN ACUARIO" reads apart.